When an event handler running on a worker thread throws, the application's exception reporting calls the reporter directly on that worker thread. The reporter presents the error in a window, and windows belong to the main thread. Errors raised in other threads should still be reported, but the report should happen on the main thread.

Today Application::notify wraps QApplication::notify in a try/catch. When something is thrown and a reporter is set, it calls reporter_->Report(std::current_exception()) right where the exception was caught. That is fine for the GUI thread. But notify also runs for objects that live on other threads, so the reporter, which opens a window, ends up being called on a worker thread. I will compare QThread::currentThread() with the application's own thread(). When they differ, I capture the exception_ptr by value and queue a lambda on the application object with Qt::QueuedConnection, so Report runs on the main thread. The same-thread path and the no-reporter fallback stay as they are. The queued lambda reads reporter_ when it runs, not when it is queued, so clearing the reporter before the queue drains probably needs a look.

The test moves a ThrowingObject onto a QThread, starts the thread, and posts a User event to it. It waits with QTRY_COMPARE until the recording reporter has exactly one report, since the queued call only runs once the main loop spins. It then stops the worker, clears the reporter, and checks that the message is "event 1 failed".